Starting an empty season writes the settings file first and the names file afterwards. If the names file cannot be written, the code tries to delete the settings file again. If that delete fails, or the program stops between the two writes, the folder holds settings with no names, and the next start takes it for a season. A new season's two files should be written together or not at all.

Today ApplySettings does two jobs. It checks the typed year and week count, beeping and showing a message for a bad year and a message for bad weeks. It puts the values into session.store, writes the settings file, and on a write failure restores the copy it took beforehand. StartEmptySeason calls it, so by the time the names are filled in, the settings file is already on disk. When WriteNames fails, it can only remove that file again, and the removal's error is ignored. That is the cause: the first write is committed before the second is known to succeed.

I'll split the validation and the store update out of ApplySettings into TakeSettingsForm, which returns false and changes nothing when a box is wrong, and writes no file. ApplySettings keeps its behaviour by taking the snapshot, calling the new function, and then writing settings and restoring on failure. StartEmptySeason then calls only the form step, builds the names text and the settings text, and hands both to ReplaceFilesTogether. This needs NamesText split out of WriteNames. Deleting after the fact could be made more careful, but it would still leave a window where only settings exist.

TeamCount used to be set only after a successful write. Now it is set together with the other fields. On a failed write the whole store is restored from the snapshot, so it rolls back too. Tests should check these things. A bad year or bad weeks leaves the store untouched and returns Refused. A failed settings write in ApplySettings restores the old store, including TeamCount. A failed joint write in StartEmptySeason leaves neither file in an empty folder.